Three cases go wrong in file transformation today. First, after a matrix file has been read and then deleted, the next new file created can get its identity and is then wrongly taken for the key, so a valid operation is refused. Second, a source cut short exactly at a block boundary while it is being read is not reported as a read failure, so a partial result passes as complete. Third, a SIGBUS sent by another process during reading does not end the program as it should. All three should behave correctly, and tests should cover them.

When a matrix file is read through `protegerFlux`, its identity is recorded in `cles` so that no destination can be the key. On POSIX an inode number is freed when the file is deleted, and the next file created can get that same number. The test I am adding shows the effect: copy `G2`, build a `Matrice` from it, delete the copy, then transform to a brand-new name. The new destination can look like the key and be refused. My fix is to keep the key's identity from being reused. A `retenir(pf)` call after recording the id duplicates the descriptor with `F_DUPFD_CLOEXEC`, which keeps the inode alive for as long as the program runs. It keeps at most half of `RLIMIT_NOFILE` this way, so the files being transformed still have descriptors. The Windows side gets an empty `retenir`, because there the file index carries a sequence number and reuse cannot collide. The test runs this three times (k1, k2, k3), so more than one kept key is exercised.

Second, `transformerFichier` reads until a block comes back short. If the source is truncated exactly at `2 * B`, no page is half-present, so no SIGBUS fires and `finirLecture` has nothing to report. The loop then just stops early. I will also treat `fait < taille` as `RES_LECTURE`: ending before the size the file had when opened means it was cut. The test adds `2 * B` to the cut points in `ProgresDuDebutALaFin`, next to the cut mid-block and the cut within the last page.

Third, `surBus` looks only at whether `si_addr` falls in the mapped window. For anything else it restores the old handler and returns. A SIGBUS raised with `raise` or `kill` is not a fault, so returning simply swallows it and the program carries on. Such a signal's `si_addr` is also not a real fault address. I will require `si_code > 0`, meaning the kernel produced the signal, before jumping back. Otherwise the handler restores `ancienne` and calls `raise(signal)` again, so the previous disposition takes effect as if this handler had never been installed.

The death test pins that down. A progress hook raises SIGBUS once, at the first `PROGRES_BLOC`, and `cryptfich` must die. It needs `<csignal>`, and the hook is cleared afterwards so later tests are unaffected.